When a Bible reading's citation line (for example "John 3:16-18") is shown in a transliterated column such as Coptic or Arabic transliteration, the whole string is run through the transliterator. The digits, colon and dash of the verse range get mangled or dropped along with the book name. Only the book name should be transliterated. The range should stay as the verse prefixes of that reading show it, so readers can still match the citation to the verses below.

Today `BookLine::getLocalizedResponse` looks up the transliterated language for the key on the line's reader controller and returns `language.transliterate(*text)` for the entire text. For a citation line, that text is built by `PageProcessor::getCitation` as the name, a blank, then the range that `pairText` formats. The transliterator has no idea that part of its input is numeric, so the range comes out wrong. The line carries no marker telling it apart from ordinary prose, so `getLocalizedResponse` has no reason to treat it differently.

I'll split range formatting out of `getCitation` into its own function. The citation line will record its range, a `citationRange` member passed in through `Named`. In the transliterated branch, when that range is present, I cut the text at the last blank, transliterate only the name part, and append the stored range unchanged. Cutting at the last blank is sound because the range itself contains no blank, while a book name may well contain one. Another option is to keep the name and range as separate fields and rebuild the string in every place that reads it. That touches more code than carrying the range alongside the text. Lines derived from the citation, such as headers and the verse lines built from a copy, must reset `citationRange` so it doesn't leak onto other rows.

The test builds a reading of 3:16–18 and takes the citation row, which is row 1 of the page. For both Coptic and Arabic transliteration keys, it checks that the localized response equals the language's own transliteration of the name, followed by " 3:16-18" exactly as the range is formatted, with its digits kept. The test fetches the transliterated language from `BookReaderController::registered()` so that the expected name comes from the same source the column uses.